Two things go wrong when a new archive is made. Naming it "my.zipper" or "john.zip.d/x" yields no ".zip" extension, because any ".zip" anywhere in the path is taken to be enough. And choosing an existing file, confirming the replacement, then closing the Add window without adding anything leaves the old file gone. The ".zip" should be judged from the file name's own extension. Closing the Add window without adding should put the old file back unchanged, with no leftovers, and leave no archive open.

Today the new-archive test accepts "my.zipper" unchanged, so the naming code probably searches the whole path for ".zip" and ignores case. That is why "backup.ZIP" works, but it also fools the code on "my.zipper" and on a folder such as "john.zip.d". I want the check to look only at the suffix of the final file name, still without regard to case. "my.zipper" should become "my.zipper.zip", and "john.zip.d/x" should become "john.zip.d/x.zip". The test data pins down both cases next to the existing no-extension and upper-case rows.

For an existing file, Newarchive1Click currently deletes it once the user answers Yes, and CurrentZipName then points at the missing path. If the user closes the Add window without adding, their file is lost. Instead, the old file should be moved aside under a temporary name (the test looks for "replaced" among the hidden files) and restored when nothing is added. The test should check three things: "old.zip" still holds "not really", no file with "replaced" in its name remains, and CurrentZipName is empty because the restored file is not an archive. A second click that the user cancels must still leave the name empty and the file intact. The restore path in Newarchive1Click, and how it reopens or lists the file, still needs a look.